The crash-recovery export test compares the resumed site against the clean site with its own inline loop, counting missing, changed and extra files. Other tests need the same comparison. The comparison should be shared so that every test reports differences the same way.

Right now the killed-and-resumed test builds a QStringList by hand. It walks m_clean and records each key whose bytes in siteFiles(site) are missing or different. Then it walks the produced files and records each key that m_clean lacks, with " (extra)" appended. The QVERIFY2 prints the first ten entries. This logic is tied to this one slot and reads the member directly. Any other test that wants to compare two sites would have to copy it. That is the same kind of duplication the other files are removing by dropping their local connection() helpers in favour of catalogueConnection().

I'll move the comparison into a helper, differences(expected, actual), that returns the list. The new helper takes both maps as arguments instead of reading m_clean, so it works for any pair of sites. The helper has to keep the current behaviour exactly. It visits expected keys first, then extras. A missing key whose expected value is empty does not count as a difference, because value() returns an empty QByteArray. Extras keep their suffix. Other call sites in the file that compare sites probably need a look so they can use the helper too. A test should pin down that the helper reports a changed file, a missing file and a tagged extra file, and returns an empty list for identical maps.